When a map is exported, faces that have no texture name are written with the name token left out. A face line like that cannot be read back, so the exported map will not load again. Such faces should carry the editor's missing-texture name instead. The export should also report how many faces were affected.

At the moment SI_CloseWrite passes g_export straight to the dialect's write function. A face whose texture.texture begins with '\0' gives a face line with nothing where the name should be, and a reader then stumbles on that line. I could fix this inside each MapFaceWriter, but then every dialect has to remember to do it, and the count would be spread across all of them. It is simpler to run one pass over copies.faces just before the write. That pass copies MAP_MISSING_TEXTURE_NAME ("EMO", the name the editor shows for a missing texture) into each empty name. At the end it prints a single line with the count, and only when the count is above zero.

Faces that already have a name are left as they are. memcpy copies the terminator along with the text. This relies on the texture buffer holding at least four bytes, which is probably true, but I still need to check it. A test should export an untextured face, read the file back, and find "EMO" on that face. It should also check that named faces keep their names and that a clean export prints no message.